Two writers of private records, the accepted-feed writer and the kept feed copy, each build their own per-process, per-thread temporary name before calling the record writer. The duplicated naming can drift apart. I want one shared way to write a record at a path through such a temporary, so callers stop repeating the logic.

Right now `write_accepted_feed` and `keep_feed_copy` each hash `std::this_thread::get_id()`, take it modulo 1000000 and build "PATH.tmp-PID-THREAD" by hand. Then each calls `write_private_record(AT_FDCWD, path, temporary, bytes)`. The two copies already differ in form: one joins the parent path with the filename, the other appends to `path.native()`. Both pull in `<thread>`, and one also pulls in `<functional>`, only for this. I will add an overload that takes a `std::filesystem::path` and the bytes. It builds the temporary beside the path the same way and forwards to the existing dir_fd form with `AT_FDCWD`. I keep the existing form because it may still have callers that pass a real directory fd.

Callers then drop the naming code and those includes. The header needs `<filesystem>` and a comment that says what the temporary is called and why. The appended name lands in the same directory as the parent-joined name, so behaviour should stay the same. `write_accepted_feed` still creates the parent directories first. A test should check that the record ends up written and that no ".tmp-" file is left behind, whether the write succeeds or fails.